The serial port component cannot be built as a shared library that other code links against. Its classes, free functions and enum namespace are not exported, so a program, a second library or a Qt Designer plugin that uses the port, its settings objects or its enum metadata probably fails to link or loses type information across the library boundary. Its header also includes the OS backend through a subdirectory path that only works inside the source tree. The public API should be usable from outside the library with the same behaviour as when everything is compiled together.

Today this header declares the whole public face of the serial component: the CPortEnums namespace with Q_NAMESPACE, the free helpers such as EventsToMask, MaskToEvents, LocalPortDirectory, CheckPortDirectory, ResolvePortPath, ReadNetworkPorts and the publisher-record functions, the EComPort exception, CPortStartup, the settings sub-objects, TComAsync with NewAsyncRecord and FreeAsyncRecord, TComListener, TCustomComPort, TComThread and TComPort. None of them has an export annotation, which only works while everything is linked into one binary. It also pulls in the OS layer as "platform/CommApi.h", a path that probably only resolves from inside the source tree.

Once the component becomes its own shared library, probably built with hidden visibility, every non-inline symbol a consumer touches has to be exported explicitly. That is not limited to plain functions. Q_OBJECT classes carry a staticMetaObject, a vtable and moc-generated members. Q_NAMESPACE declares an extern staticMetaObject for the namespace, which Q_PROPERTY declarations elsewhere rely on through CPortEnums::TParityBits and friends. EComPort needs its typeinfo visible so that a throw inside the library is caught by type in the caller. The setup library is clearly going the same route, since its TComComboBox takes a TCustomComPort* property and its own enum namespace uses Q_NAMESPACE_EXPORT.

So I include a generated kv_serial_export.h and mark each class and free function with KV_SERIAL_EXPORT, and switch the enum namespace to Q_NAMESPACE_EXPORT(KV_SERIAL_EXPORT), which is Qt's intended way to export a namespace's meta object. I prefer this to turning visibility back on for everything, because it keeps the exported surface equal to the declared API and matches how the i18n and setup libraries are doing it. The include becomes plain "CommApi.h", which assumes the OS layer's header directory is on the include path for both the library and its users. The build setup needs a look to confirm that.

Some things need no annotation. The inline constexpr constants such as AllComEvents and CM_COMPORTEVENT are header-only. The NotifyListeners template is defined in the header and instantiated in each user. The using-aliases for PAsync and the std::function event types are header-only too. The default argument of NewAsyncRecord calls LinuxCommApi(), so that function, together with the CommApi class and the DCB, COMMTIMEOUTS, COMSTAT and OVERLAPPED records it uses, must be exported from the backend's header. That is being done there with the same macro. Base classes matter as well: TComThread derives from TThread and EComPort from Exception, and both bases must be exported from wherever they live, which I still need to check. The i18n side already exports its functions and EGnuGettext, so CPortStartup can register its domain across libraries.

Beyond this header, the build has to produce the export header and define the "building the library" symbol only when compiling the serial component. The consumers, meaning the setup library, tools, tests and a Designer plugin, must link against the library rather than compile its sources again. Otherwise symbols are duplicated or the macro resolves to import while building the library itself.

A test should link against the shared library and exercise the boundary. It should read QMetaEnum::fromType for TBaudRate and TParityBits, set a TComPort property through the property system and read it back, use qobject_cast on a TComPort through its TCustomComPort base, and catch an EComPort thrown from inside the library by its type. It should also call the free helpers such as EventsToMask, IsNetworkPortUrl and ResolvePortPath, and check the results are the same as before. Building with hidden visibility is what exposes any annotation I missed.